The mult search's pruning is weaker than it should be. It only asks whether the remaining pieces could fill enough of the bar to match the best mult's drop. It ignores that a mult dropping about as much as the best, within the tolerance, only replaces the best if it uses fewer pieces. So whole branches that cannot win still get searched. Separately, the exact fill table is built at the start of every pass, even for passes that finish in a handful of steps. I want pruning that cuts these branches and costs little on small searches, with results unchanged.

Today `Pruned` asks `CFillBound::MayFill` whether the groups from `i` on could fill something in [room − best remaining − tolerance, room + tolerance]. Anything in that window keeps the branch alive. `MayFill` uses the suffix demand and, when every piece length shares a common step and the usable length spans a modest number of steps, a per-group subset-sum bitset. `Build` computes both eagerly in `RunPass`. The window counts a tie on drop as a reason to continue. But the replacement rule, as I read it, is: replace when the new mult drops less by more than the tolerance, or drops about as much with fewer pieces. I still need to confirm that this matches what `Record` does before relying on it. If it does, a tie-band fill only matters when it can be reached with fewer pieces than the best has, and the current bound cannot tell.

So I split the question in two. First, if some fill strictly above room − best + tolerance (up to room + tolerance) is possible, the branch may win outright and stays. Otherwise only the tie band [room − best − tolerance, room − best + tolerance] is left. There I need a lower bound on the pieces any such fill needs. The branch is pruned when no fill exists there, or when the working mult's piece count plus that bound is not below the best's. To get that bound I turn the bitset into a per-cell fewest-pieces table, held in bytes, per group index. When there is no table, a lower bound still comes from the suffix's longest piece, so I keep a `longest_` suffix array next to `demand_`. I also considered keeping the bitset and adding a second structure for counts, but the count table already answers reachability, so one table is enough.

On cost, building the table is the expensive part and pays off only on long searches. I separate `Prepare` (suffix demand, longest, step and cell count) from `BuildTable`. A new `passSteps_` counter, reset in `RunPass` and bumped per `Search` node, lets `Pruned` build the table lazily once enough steps have passed. That means `Pruned` stops being const. Building mid-pass only tightens pruning, so it should not change the result.

Edge cases. The lower ends can go negative, so ranges need clamping at zero. A range containing zero must give zero pieces. A range holding no multiple of the step gives no cell and must read as unreachable. Byte-sized counts need a sentinel for unreached cells and must saturate rather than wrap. The none value I return is large enough that adding it to `PieceCount` cannot be mistaken for a real count. The longest-piece bound must round up, and it must handle an empty suffix.

Tests should check that searches give identical best mults with pruning on and off, including a case where the tie-break on fewer pieces decides. They should check that the node count drops on a case with many tied fills. They should check that short passes never build the table, and that mixed step lengths still prune correctly from demand and longest alone.